When a database has two schemas that each hold a table with the same name, the clicked-table schema cache mixes them up. Clicking an operation of one table can show the other table's columns and key flags. Schemas should be cached per actual table, so that same-named tables in different schemas stay separate.

Today `TableSchemaCache` keys `tables_` by the table's wide-string name. On a miss it calls `catalog.BuildObjectLists(table, L"U ", ...)`, which resolves the name with `FindTableObject`. Two tables named the same in different schemas share one cache entry, so whichever loads first answers for both. The name lookup in the catalogue probably has the same ambiguity. The key-column bookkeeping in `BuildObjectLists` also erases entries by `tableName`, so rebuilding one table wipes the keys of its namesake.

The object id is the real identity, so I change `Get` to take a `uint32_t objectId` and key the map by it. Qualifying the name with its schema would be the other route, but callers already hold the id, which is simpler and exact. The catalogue needs an id-based builder for user tables that shares its body with the name-based one. Key-column erasure should then match on `tableId`. Handler callers such as `FirstOperation` must start passing the id. A test should load two same-named tables in different schemas and check that each gets its own columns, with `Loads()` counting two.